Showing a loaded save in the editor should never change the document. Today, filling the boxes fires their change handlers, which write clamped values back. Values should come into their boxes' ranges only as the window shows them, so a save writes exactly what is shown. A character that was never shown should keep the file's values.

Right now every box is wired to textChanged, toggled or currentIndexChanged. So when showDocument or fillCharacterPage fills a box, the store handler runs. That handler clamps the value and writes it back into the document. The clamping only happens as a side effect of rendering, and fillCharacterPage has to order its boxes around experience and block the ailments signal. The fuzz harness imitates the same thing by calling SetMoney with a clamped value. I want the range logic to be explicit in StateDocument. BringPartyIntoRange clamps money to 0..kMoneyLimit, caps CPoints and the item amounts, and runs at each show. BringCharacterIntoRange runs only for the character being shown, so a character that was never shown keeps the values from the file.

With that in place, the controls can listen to textEdited, clicked and activated instead, so only the player's own edits get stored. The harness should call BringPartyIntoRange. A test should pin down two things. First, a load followed by a save changes only the values that are out of range. Second, a character that was never shown comes out byte-for-byte the same.